The CPM value in the settings file is saved with the decimal separator of the user's locale. Under a German locale a file that says "CPM=1.6" comes back as "CPM=1,6" after any save, so a file moved between machines or edited by hand keeps changing. Reading should accept either separator in any locale. A save should keep whichever separator the file already uses for CPM, and a CPM key that is new to the file should get a point. A value written with an exponent, such as "2,5e3", should still read correctly.

Today the save path formats CPM through the default QLocale. The current test pins exactly that: under German, both "CPM=1,6" and "CPM=1.6" resave as "CPM=1,6". The file's own choice is thrown away and replaced by whatever locale the program happens to run in. That is the cause. Reading is probably tied to the locale in the same way, which is why "either separator reads in any locale" has to be stated and tested, not assumed.

One fix the code suggests is always writing "." and ignoring the locale. That would still rewrite every comma file, and a user whose other tools expect a comma would be hurt. Keeping the locale rule, as now, is the bug itself. So when the key already exists, the separator the file holds for it has to be looked up before the new value goes out. Only a key that does not exist yet falls back to ".". Parsing should accept "," and "." alike and also take exponent notation. "CPM=2,5e3" should load as 2500 and save back as "CPM=2500", with no separator because none is needed. I still need to check that the loader and the writer share one notion of which separator a key uses. I also need to check that nothing else formats CPM through the locale.

The test should run the same expectations under both the C and the German locale in a loop, with a SCOPED_TRACE naming the locale. It should reset the default to C before comparing so a failure cannot leak into later tests. For each locale it should pin three things: the comma form is kept, the point form is kept, and the exponent form becomes "2500". It should also save CPM=0.5 into an empty K740.INI. That save must report no error, and the file must contain "\r\nCPM=0.5\r\n". While here, I am rewording the edit-mode comment in the layout test. The case is an empty port name, which writes the section "K740.", not a missing connection.